The local service caps what it keeps only in total, so one client can use up everyone's share. Feedback keeps a global "latest N", so one sender can push out everyone else's comments. Reports are capped in count and bytes across all students, so one student saving repeatedly gets everyone refused with 507. Notification reads can be recorded for any made-up user id. Records should be kept only for students the service registered and contests it holds. Bounds should be per student and per contest, so one student's requests fill only their own share. Registrations stay bounded in all.

Today the header sets totals. kMaxFeedback keeps the latest 1000 comments across all senders, and the shell drops the oldest comment whoever sent it. kMaxReports (10000) and kMaxReportStoreBytes (64 MB) cap reports across all students. kMaxNotificationReaders caps how many distinct user ids may mark notifications read, and the read handler accepts any non-empty "user_id" text up to kMaxNameChars. Because the bounds are shared and the ids are free text, a single client can invent ids or repeat requests until the shared budget is gone. After that, honest students lose old feedback or get 507 for reports.

The fix is to tie every record to a registered student and a held contest, and to count per owner. Feedback gets a per-sender cap of 100. Comments from no one signed in share one bucket, keyed by an empty user id. A comment that names a student must name a known one, or it is refused. The shell then trims only that sender's oldest comments. For reports, I'd rather keep one per student per contest, the latest, than keep a byte total. Each report text is still capped at kMaxReportTextBytes, and the count is bounded by registered students times held contests. That lets kMaxReports and kMaxReportStoreBytes go. kMaxStudents (5000) stays as the overall cap on registrations, which now indirectly bounds everything else. Notification reads need no reader cap once the student must be known, because a student can mark at most the notifications that exist. get_notification should also refuse an unknown student. kMaxContestPlayers now covers students who joined or played a contest.

Edge cases: the contact body's "user_id" may be null (anonymous) or name an unknown student. Ids may also be too large, negative or letters. All of these must be refused without changing anything, and without using up the next registration id. When a store is present, the feedback write has to succeed before the reply, or the request answers with notSaved.

Tests should compare everything the service has learned before and after a request with an unknown id, and check that nothing differs. The leaderboard test now has to register its players first, each with their own report, because reports for unregistered ids will be refused. The data struct's password field becoming a hash affects the demo login test, which needs a separate look.